DoFileCopy has grown hard to read. A single try block builds every copy option by hand, runs the copy, and then tells the user what happened through a long chain of branches: a renamed target, bytes counted, attributes refused, a Move's source removal, verification failures, a source that changed during the copy, and plain errors. The main flow gets lost in that detail. I want it to read as "copy, then report success or failure", so later changes to either part are easier to review. Every message, status kind, counter and result field must stay exactly as it is.

Right now DoFileCopy fills a TCopyOptions field by field: the progress callback only when there is a progress sink, the reporter as Data, the abort flag as Cancel, SyncTarget set to Move so the new file reaches disk before its source can go, and then Existing, Verify and AfterWriteForTesting passed through from the options. It calls CopyFileWithProgress and copies Error, SourceMissing and Size into the result. After handling the skipped-because-target-exists case, it branches on the outcome. On success it may announce a renamed target and add the size to TotalBytesCopied. It logs refused extended attributes and, for a Move, sets SourceError either to errAttributesIncomplete or to whatever RemoveMovedSource returns, logging any failure as Told. On failure it writes one of three Told messages, depending on whether the error is errVerificationFailed, errSourceChangedDuringCopy, or something else.

Nothing here is broken. The problem is size and nesting: the option setup and the two reporting branches bury the control flow. The pieces have clean inputs, so I'll lift them into file-local helpers next to RemoveMovedSource in the anonymous namespace. CopyOptionsFor builds the options from the TFileCopyOptions, the reporter, the abort flag and Move. Copied handles the success path. Failed handles the three error messages.

I could have pulled the whole post-copy dispatch, including the skip case and the result-field copying, into one function. I'd rather keep those in DoFileCopy. The skip check and the fields filled from the copy are the function's real decisions, and the helpers should only cover "what the user is told". Copied still has to write result.SourceError, so it takes the result by reference. Returning only the source error would split one piece of bookkeeping across two places. Inside Copied, an early return when not moving replaces the nested if, which flattens it a little. Failed becomes an if/else-if chain with the same three messages. The comment noting that the run also shows these as failed lines moves up to describe the function as a whole, though it was only ever written of two of the three.

One detail needs checking. The old success path used a local `progress` for both the callback choice and the byte counter. The helpers take options.Progress directly. That is probably the same pointer, because `progress` looks like it is taken from options earlier in DoFileCopy, but I need to confirm that before relying on it. If they differ, the byte counting would move to a different sink. I'll also make the TCopyResult const, since nothing changes it after the call, and pass the built options straight into CopyFileWithProgress as a temporary. That works because the options are taken by reference only for the call's duration, and Data and Cancel point at objects that outlive it.

The exception handler, the timing setup before the copy and the function's signature stay as they are, so callers shouldn't need to change. Since the helpers live in an anonymous namespace, no header is involved.

Tests should pin the observable behavior, not the structure. A Move where attributes are refused must leave the source in place with SourceError equal to errAttributesIncomplete and a "Source not removed" line. A successful Move must remove the source and leave SourceError at zero. A collision under the rename policy must still show the "Target exists, copied as" path built from the target's directory. TotalBytesCopied must grow by the source size only on success. Verification failure, a source changed mid-copy and a generic error must each produce their own message text.